The view writer header and its neighbours (the writer source, the decoder source and the writer tests) have lines well past the project's column limit, and the include block is grouped inconsistently. They should be reformatted to the project's style, with no change in behaviour, so that the code is easier to read and reviews don't fill up with unrelated formatting churn.

In the header, the declarations of ViewWriter::write and ViewWriter::record each sit on one very long line. The include block also keeps <vector>, with <cstdint> and <span>, in a group apart from <tl/expected.hpp>. The same kinds of long lines appear in the writer source: the one-line body of little_endian, the one-line bit helper, the signatures of write_menu_entries and write_node, and the write_container lambda. The decoder's fail helper sits on one line and its magic-check condition is long, as are several test literals. This looks like the output of a formatter run with a narrower column limit and include sorting. So I apply it mechanically everywhere instead of hand-wrapping only the worst lines.

Nothing semantic changes. The signatures, default arguments, [[nodiscard]] and comments stay exactly the same, and the includes only move, with none added or dropped. Callers therefore need no updates. I should still check that the reordered includes compile in the same order. I also check that reflowing the expected byte vector in LeavesOutADefaultPalette keeps every byte and its order. No new test is needed; the existing round-trip and refusal tests passing unchanged is the check.